Player sheets show the season's game log and the to-date rates only as numbers. People want to see how a player's AVG, OBP and SLG, or a pitcher's ERA, move over the season. Each sheet should be able to carry an optional line chart of those rates beside the table, titled with the player and year. It should follow the cells when they are edited, and be left out when there are no game-log rows.

Today fill_sheet writes the header, the regular-season game log, the splits and the post-season rows, and returns nothing. So the caller cannot tell where the game log ends. I make it return at.row, taken right after write_log_rows, as the last game-log row. Write_Player_Sheet takes a charts flag, and when it is set it calls a new helper in this file. The helper builds an xlsx::LineChart. Its categories are the dates in column 1 from row 4. Its series are the to-date columns whose item is Avg, Obp, Slg or Era, each named by its header cell in row 3. I use cell ranges rather than copied values so the chart follows edits. I anchor the chart one column clear of kind.last_column(), so it never covers the table. If last_log_row is below 4 there are no log rows, and I add no chart at all.

The workbook side has to write the drawing and chart parts and their relationships. The worksheet XML needs its drawing reference, and free part names must not collide with an opened package. Tests should pin down that only those four items become series, the ranges, the anchor, the title with and without a year, and that no chart appears for an empty log.